When a layout is restored on KWin, windows are moved one at a time. Each move waits until KWin reports that the window has landed on its new frame, or until the landing timeout runs out, before the next window is asked to move. A single window that is slow to redraw, or never answers, therefore delays every window after it. Restoring a group of windows gets slow and visibly staggered. All the moves for a group should be requested together, so that one sluggish window does not hold up the others. Timeout reporting should still name each window that fails to land.

Today `setWindowFrame` translates the requested frame by `model_.origin()` and sends a single "frame" command. It then loops on `SignalOrTimeout` over `windowChanged` until the model's frame for that window matches the target under `sameFrame`, the window disappears, `landingTimeout` passes, or the object is destroyed. The layout engine calls this once per window and awaits each call. Because KWin only applies a new size after the client has drawn at it, the waits add up in sequence, and one silent window can cost a full timeout before the next one is even asked.

The interface is gaining a `setWindowFrames` that takes a vector of `WindowFrame`. Its default implementation just awaits `setWindowFrame` in order. The layout engine now collects each group's pairs and places them through a batch call. For KWin I override the batch version. I send every command first and record each translated target. Then I wait once against one shared deadline, until all targets have landed. A target counts as landed if its window is gone or already matches. I keep `setWindowFrame` as a one-element call into the batch, so both paths share one wait loop. I considered issuing the single calls concurrently and waiting on all of them. Each would then run its own loop and deadline over the same `windowChanged` signal, and a shared loop is simpler.

Edge cases matter here. If the object dies mid-wait, the `QPointer` check must make me return without logging. After the deadline I log "did not land on its frame in time" only for the windows still off target, not for the whole batch. An empty batch should return at once, since `all_of` over nothing is true. Commands must still go out in the given order.

A test should give a batch where one window never updates its frame. It should check that every command is sent before any wait begins. It should check that the other windows are treated as landed and that only the stuck window is logged after the timeout. It should also check that a single `setWindowFrame` still waits for its frame as before.